The chord book dialog shows only its root and type button columns. The chosen chord is never displayed, so users pick a root and type blind before pressing set or play. The book should show the chosen chord's name and diagram in a space between the roots (moved to the left) and the types (moved to the right). Its selection frame should surround a button without hiding its name. The generated preview art should also cover the sound-button icon chooser.

This layout header drives the preview and art generators. Right now it puts the root column at x 70 and the type column at x 180. rootFocus is a fixed 45×20 rectangle that starts 10 px left of a 27-wide root button, and the preview draws that same rectangle over a type button as well. That one shape covers the button with a tinted fill and a pointer, so it can never fit both columns well. To make room for a chord chart, I move roots to x 41 and types to x 223, matching the RootX/TypeX values in the dialog. I reserve ChordDisplay at (95, 50, 110, 250), the same as the dialog's DiagramGeometry, so the art and the widget agree. I replace rootFocus with a single focusAround(button) that grows any button by 4 px on each side and 3 px top and bottom. The frame art is drawn at whatever size that gives, open in the middle, so one helper serves both columns.

The book panel's root track well currently derives from rootFocus, so it must be rewritten in terms of rootButton, padded wide enough for the larger frame. I also add the icon chooser geometry: 14 tiles in 7 columns of 30 px tiles on a 40 px pitch, with current and pointer marks grown by 4 and 3 px. The preview should be checked for frames sitting inside their wells, nothing overlapping ChordDisplay, and tile 13 landing within the 308×146 chooser.